The CP437 helpers live in a different namespace depending on which program uses them: varlo::video in some places, varlo in others. Includes are bare filenames that need flat include paths to resolve. The goal is one shared CP437 implementation under a common namespace, with includes written as project-rooted paths, so that remote and explorer code call the same code.

Today TeletypeLog.cpp includes "TeletypeLog.h" and "Cp437.h" by bare name. It converts a byte that falls through to the final else branch with varlo::AppendUtf8 around video::Cp437ToUnicode. So AppendUtf8 sits in varlo and the conversion sits in varlo::video. The explorer side calls varlo::Cp437ToUnicode, which probably means the header has drifted or is duplicated. I am moving Cp437 into a shared common area with both functions in a `common` namespace. Every caller then writes common::AppendUtf8 and common::Cp437ToUnicode, and includes become rooted paths such as "remote/session/TeletypeLog.h" and "common/Cp437.h". Inside varlo::session, the unqualified `common` only resolves correctly if nothing named varlo::common or varlo::session::common exists. That is worth checking.

The same edit has to land in ScreenText, Messages, ScreenDump, ConsoleFont, FileCommands and the FAT Check. That last one also moves into murbeck::fat and uses common::fat for the layout. The build's include directories have to point at the source root, which still needs a look. Behaviour should not change: tab handling and the other branches of Put are untouched. A test should pin that Put on a high CP437 byte still appends the same UTF-8 as before.